The journal window reads and writes the journal file directly and assumes the file is always free. When another program holds it, the window shows nothing useful and unsaved notes can be lost silently at quit. A long unbroken question widens the details side until the list is a strip. Pasting a huge text into the notes hangs the window. Notes should be capped at 100,000 characters, with a visible message when text is cut. There should also be a count of readings or matches. Quitting with unwritten changes should ask before anything is lost.

Today frmJournal goes through ReadingJournal::Instance().Store() for everything. ShownReading and ShowCurrent fetch the entry with Entry(id), IsWritable decides whether the notes box is read-only, and Problem() fills lblProblem and the delete-failure message. The journal is moving to a worker that owns the file on its own thread. So the form has to ask ReadingJournal directly: Entry, NotesEditable, StatusText, Problem and Access. It also has to react to statusChanged and entryArrived instead of assuming an answer is already there. Start() is called when the form is built, so the first read begins as the window opens.

Because the first read is no longer immediate, the window has states it never had. While the model is not loaded, the empty page says the journal is being read. If Access() reports Busy, it says the file is in use and will show once free. The same Busy text goes in the details pane when a row is selected but its entry has not arrived. The statusChanged handler re-runs ShowProblem, shows the current row if nothing is shown yet, updates the empty state and re-applies read-only and delete enablement. When the first load finishes, focus moves from the search field to the list, but only if the list has rows and the person has not typed a search. A lblCount beside the search shows "N readings" or "X of Y match", or "Counting..." while the match count is still negative. It is driven by the model's countChanged. The empty-search wording changes to say a match is anything the row or details show, which is probably what the model now searches.

ShowCurrent also needs care. It can run again for a row whose notes the person is editing. If the notes box already holds exactly the entry's notes for the same id, I skip setPlainText so the cursor and undo history stay put. Otherwise I reset the text and hide the limit message.

The details label is a QLabel with word wrap. A question with no spaces cannot break, so the label's size hint pushes the splitter side wider. A QTextBrowser with WrapAtWordBoundaryOrAnywhere, no frame, no horizontal scrollbar, no focus and setOpenLinks(false) wraps anywhere and still renders DetailsOf's HTML. Stretch factors of 2 for details and 3 for notes share the column.

For the notes cap I could trim in txtNotes_Change alone. But by then a multi-megabyte paste has already been laid out, which is the freeze. So a small QPlainTextEdit subclass trims in insertFromMimeData before insertion. It also refuses printable, return or tab keystrokes when there is no room. Room counts characterCount() minus one and adds back the selection that the insertion replaces. A cut must not leave a lone high surrogate. txtNotes_Change keeps a fallback for input methods that bypass both paths: it removes the tail past the limit and returns, because the removal triggers another change that gets saved. NotesLimit itself probably lives in the header and needs a look. The header also needs lblCount, lblNotesLimit, ShowCount and the QTextBrowser type for lblDetails.

Quitting needs a hook, JournalReadyToQuit. It asks the journal to park waiting writes and, on failure, offers Try again, Quit and lose them, or Cancel. The main window has to call it. Tests have to seed through a separate JournalStore on the journal's path and wait for the model to be loaded, with a short retry interval. They should pin down that a large paste is cut to the limit and shows the message, that typing at the limit is refused, the count texts, the loading and Busy messages, and that a re-arriving entry does not reset notes being typed.